The panel test fixture makes every test call a start-up helper by hand before doing anything, and that call is easy to forget. The buffer accessors are long and repetitive, and tests have to mask status bits themselves to learn whether the stream is playing or looping. There is no easy way to check a display and the info field together, and no fixture for running the panel with no sound device. I want tests to begin with the panel already initialised, with shorter helpers for common checks and a ready fixture for the no-device case, so tests read shorter.

At the moment `PanelTest::SetUp` builds the view and wires up the message box handler, but `OnInitialUpdate` only runs when a test calls `Start()`. Nearly every test in the suites that use this fixture opens with `Start();`, so that call is pure boilerplate, and a test that leaves it out runs against an uninitialised panel. That can fail in confusing ways or, worse, pass for the wrong reason. The simplest fix is to call `view->OnInitialUpdate()` at the end of `SetUp`, after the message box handler is installed so that any start-up messages are still captured. Then I can drop `Start()` completely rather than keep it as a second entry point. A short comment on the class will say that every test starts from the post-start-up state.

Making start-up unconditional raises a question about tests that need different conditions at start-up, most obviously running without a sound device. The factory has to be set before `OnInitialUpdate` runs, which a test body can no longer do. So I'll add a derived fixture, `PanelWithoutDevice`, whose `SetUp` installs a DirectSound factory returning nullptr and then calls `PanelTest::SetUp`. The base `TearDown` already resets the factory to empty, so the derived class doesn't need its own. I could have given `SetUp` a virtual hook, but a subclass that sets the factory first is plainer, and it is the usual gtest pattern.

The buffer accessors each fetch `view->GetStream()->GetBuffer()` again and spend several lines on one COM getter. I'll add a `Buffer()` helper and write each getter on one line. `BufferStatus()` returns raw bits, and every caller probably masks them with `DSBSTATUS_PLAYING` or `DSBSTATUS_LOOPING`. Replacing it with `Playing()` and `Looping()` booleans says what the tests actually ask. Any test that still uses `BufferStatus()` needs to change to the new names; the start-up test, for one, can become a single `Playing() && Looping()` check. The default starting values stay as they are: 1 for volume and pan, 0 for frequency and the cursor. That way a failed call still shows up as a wrong value rather than a plausible one.

`Segment()` keeps its behaviour. It locks `kSegmentBytes` at `index * kSegmentBytes`, copies `bytes / 2` samples and unlocks. On a failed lock it now returns an empty vector straight away. That matches the old result, because before it returned a vector that was never filled. Building the vector from the pointer range replaces the assign call. As before, only the first region is read and the lock flags are 0, so a segment that wraps around the buffer end is not handled here. Segments are aligned, so that probably never happens.

I'll also add `Shown(id)`, which returns the display text and `GetInfoText()` joined by " | ". Knob and slider tests can then compare both things the user sees with one string, and a failure prints both.

After this, all the panel test files must drop their `Start()` calls, or they won't compile. I'll use that pass to trim includes and assertions that are duplicated or no longer pull their weight. The check that start-up raises no messages stays, and it is now more meaningful because the handler is installed before `OnInitialUpdate`. For the no-device fixture, a test should probably confirm that the panel comes up without a stream and shows whatever message it gives for a missing device.